With INTERVAL=WEEKDAY, holidays and start-to-start links with lags, a successor can be released at a time earlier than the event the parked candidates were last moved to. The candidate index assumes that events only grow, so in this case it may not give the same schedule as the plain loop over candidates. The scheduler should give identical output data sets either way, also with REORDER, INDEPENDENTALLOC, RULE=LFT and under a PROJECT tree. The test suite needs a randomized comparison that drives this case.

Today `layered_tasks` writes a network of layers of 50 activities. Each activity links to one to three activities of the next layer, and every ten share a summary. The header is act,succ,dur,r1,r2,r3,parent, so every link is a plain finish-to-start link with no lag. The existing `RcsLiteralLoop` tests already cover option pairs, holiday calendars and INDEPENDENTALLOC under a tree. None of them makes the next event lie before the last move, because without lags a successor is only released when a predecessor finishes.

The candidate index moves parked candidates late by retiming them to the first work time at or after the event. It relies on each move being later than the one before. A start-to-start link with a lag breaks that. The successor is released at its predecessor's start plus the lag, counted on a weekday calendar that skips weekends and holidays. That time can fall before the event the parked candidates last moved to. The index then has to handle a move earlier than the latest one: it must retime at once the candidates parked since the latest move whose start the earlier move passes, and it must keep being used rather than falling back. I want a test that reaches this path often and checks that the output still matches the literal loop.

I extend `layered_tasks` with a defaulted `lags` flag instead of writing a second generator. The layer, summary and resource shape stays the same. Callers that leave the flag off keep the same header and rows. They also keep the same sequence of random draws, because `tenth` and `days` are only drawn when `lags` is set, so seeded tests elsewhere do not shift. With lags on, the header gains a lag column. Rows without links write an empty lag cell so the column count holds. Each link gets SS_0 to SS_3 with a 30 % chance (`tenth` below 3), and otherwise an empty cell, which the successor statement reads through LAG=. In this variant the lag draws interleave with the network draws, so the network for a given seed differs from the lag-free one. That is fine for this test. The standalone network generator probably needs lags from a separate stream so its network stays the one of the same seed, and I add an sslags word there as well.

The new test runs 8 rounds of 200 activities from a fixed seed, starting on 01MAR2027 with INTERVAL=WEEKDAY and HOLIDATA. The holidays are a single day on 10 March, a span from 19 to 22 March, and 2 April, so lagged releases often land across non-work days. Even rounds use tight levels (12, 10, 8) to keep many candidates parked. Odd rounds use loose levels (30, 25, 20). The rounds cycle through no option, REORDER, INDEPENDENTALLOC and RULE=LFT, and rounds 4 to 7 add `project parent` so the summary tree is in play. SS_0 is included on purpose: a zero lag releases a successor at its predecessor's start, possibly at the very event.

Beyond the test, the index needs a backward move entry point. Its per-node record of parked-since-move entries must also carry the node and not just the start, so that an earlier move can find and retime those nodes. The invariants and comments that say events only grow need rewording. The scheduling loop must call the backward path when the next event is earlier than `last_move()`. I still need to check that it does so and does not violate the existing precondition of `move_parked`.

The test should pin down that every round gives the same data sets both ways through `expect_same`, with a SCOPED_TRACE naming the round so a failure points to the option and level combination.